Entry point names and bridge names are checked with yes/no predicates. Each caller then handles the raw text itself after validating it. The library also exposes entry point names through a function call rather than a fixed compile-time list. Validation should return the accepted value directly. The list should be available at compile time and match the library's documented order.

Today the header declares EntryPointNames(), which returns a reference to a vector of string_views, plus two predicates, IsEntryPointName and IsValidBridgeName. A caller checks the text with a predicate and then keeps using its own copy of the text, so the check and the use are separate steps that can drift apart. The name list sits behind a function, probably built at runtime. Since CP210X_ENTRY_POINTS already expands per entry point, I can stringify each name into an inline constexpr array, kEntryPointNames. That keeps the order in lockstep with the macro, and the order is what the comment promises.

I'm replacing the predicates with ParseEntryPoint and ParseBridgeName. Each returns an optional string that holds the text when it is accepted and nullopt otherwise. The bridge rules carry over unchanged: the first character is a letter or digit, the rest are letters, digits, '_', '.' or '-', and the name is at most 64 bytes. The definitions in the source file and every caller of the old names still need updating, and the header probably needs <optional> and <string>.

Tests should pin down:
- a name exactly 64 bytes long is accepted and one 65 bytes long is rejected;
- an empty name is rejected;
- a name with a leading '-' is rejected;
- every kEntryPointNames entry parses back to itself, and a near-miss string is rejected.